When the system refuses to write a stage the editor is saving, the player is never told. A file size limit, a full disk or a missing permission are examples. Under a file size limit the program is killed outright. A refused save should instead show the player an error that names the file and leave the old file whole. It should leave no temporary file behind and keep the changes counted as unsaved, so work is not lost silently and the editor keeps running.

Right now saving happens in two places, SaveStage and the "save before leaving" answer in Answered. Each calls ComputeNeighbours, sets the checksum and calls StageFileDialog(0), marking the stage saved only when it returns 1. Any other result is dropped without a word, so a failed write looks the same to the player as a cancelled chooser. Worse, when a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. I'll have WriteBytesAtomic ignore SIGXFSZ once, through a function-local static, so the write just fails the way it does on a full disk and the existing temporary-file cleanup runs. I'll also fold both save paths into one SaveEditedStage in the editor header. It shows a bilingual error box with stageDialog.path when the dialog returns a negative value, and returns true only on 1. The two callers then share one behaviour, including the early return that keeps the stage on a failed save-before-leave. I'm assuming a negative return means a write failure and not a cancel; that still needs checking against StageFileDialog.

The editor test saves once, edits, lowers RLIMIT_FSIZE to 2048 and saves again, then restores the limit. It should pin down these things:
- exactly one error box, naming kept.mtvn;
- unsaved changes still set;
- the old file still kStageFileSize bytes;
- only System/ and the file in the directory;
- the scene still kSceneEditor after a pass.

A host-level test runs the write under the limit inside EXPECT_EXIT. That keeps the lowered limit in the child process and shows the process survives while the file and directory stay untouched.